The practice screen does not work for keyboard-only and screen-reader users. The typing field has no spoken name and gives no account of the exercise text or progress. The keyboard-section checkboxes cannot be reached with Tab. The screen should be fully usable without a mouse and understandable through a screen reader.

In `_build_text_area`, the practice frame wires `input_entry` to key, backspace and dead-key callbacks. It never gives the entry an accessible name, so a screen reader announces an unnamed field that is focused the whole time the user types. The entry also has no way to learn what the exercise text is or where the user stands in it. I am giving it a French accessible name, "Texte de l'exercice", and a `text_view` callback that returns `_typing_text_view()`. That view builds the text, the typed span, the caret, the wrong ranges and a spoken summary from the engine. Offsets have to count UTF-16 units, so characters above 0xffff take width two.

The checkboxes in `_build_keyboard_section` use `Qt::NoFocus`. That keeps a click from stealing focus from the practice text, but it also makes them unreachable from the keyboard. `Qt::TabFocus` solves both: Tab reaches them, and a click still leaves focus on the text. A test should check the focus policy, and that a mouse click does not move focus away from the entry.